The end-to-end playback test that records what SDL's disk driver receives has a split verdict. Some checks are retried when a loaded machine spoils a run, but the check for at least one ring length of leading silence is judged only afterwards, so a single bad run can fail it with no retry. The test also passes when the output holds only part of the expected rendering. I want one rule: one ring of silence, then the whole expected music with the loop and no gaps or repeats. A spoiled run gets one retry, and a failure should say where the music was found.

Today the test renders the expected samples once, then plays up to twice. After each play, `first_difference` finds where the music starts and checks the samples. It searches the output for a 512-sample stretch taken from 4000 samples into the expected music. It requires that position to be at least 4000 and even, requires silence before the start, and compares `min(expected.size(), written.size() - start)` samples. The result comes back as a string plus two out-parameters. After the loop, `ASSERT_EQ(fault, "")` runs, and then two separate expectations follow: `start` must be at least 16384 / 2, and `compared` must be at least `2 * kTrackFrames`.

The first problem is that the retry decision and the verdict disagree. A run whose music starts too early counts as fault-free inside the loop, so no retry happens, and then `EXPECT_GE(start, ...)` fails. The second problem is the `min`. `expected` is rendered for `kTrackFrames + 4410` frames. Because of the `min`, a run that stops somewhere past `2 * kTrackFrames` samples, before the end of the expected music, still passes, so part of the loop goes unchecked. The out-parameter helper also hides this. Each criterion lives in a different place.

I am dropping the helper and writing one boolean, `found_whole`, inside the loop. The pattern must be found. The start, taken as the position of the match minus 4000, must be at least one ring of samples (16384 / 2) and even. Everything before the start must be zero. The output must be long enough to hold all of `expected` from the start, and `std::equal` must match over the whole of it. If any of these fails, the run is retried. I could have kept the helper and added the length and silence-length checks to it, but with one caller a single condition reads more directly. The loop has no bound of its own: it prints the attempt and then fails with `ASSERT_LT(attempt, 2)`. That keeps the two-attempt policy and ends the test on the second failure with a clear message.

The order of the conditions matters. When the pattern is not found, `start` becomes `written.size() - 4000`, which is meaningless and can be negative. The `found != written.end()` check has to come first so nothing uses that value. The lower bound on `start` comes before the `std::count` range, so the range is never negative. The size check comes before `std::equal`, so the comparison never reads past the output. Since `start` is a `ptrdiff_t`, the diagnostic uses `%td` for it and `%zu` for the size. When nothing was found, the printed position is only a hint, but the size still tells whether playback was cut short. I am also making `expected` const and fixing the indentation of the lambda passed to `make_vorbis`.

The test should pin down four things: at least a ring's worth of exact silence, the entire expected rendering matched sample for sample from a whole frame, tolerance of exactly one spoiled run, and a failure message that reports where the music was found and how many samples came out.